The sample product's Windows setup program writes setup-ran.txt next to itself, recording the time it ran and its working directory. It does not record whether it ran with administrator rights. Now the installer can fall back to the user's own folder when the program folder cannot be written to, so tests and anyone checking a run need to see whether the setup program ran elevated. Please add a line to the marker file that says so.

WinMain builds the marker text from a timestamp made with wsprintfA and the working directory converted with Utf8. It then writes the text to setup-ran.txt with CreateFileW and CREATE_ALWAYS. Nothing in the text shows the process's privilege level. Because the installer can now run the whole install from the user's folder, whether setup ran elevated becomes something a reader wants to check.

The simplest answer is to ask the process token. I'll add a small Elevated() helper to the anonymous namespace beside Utf8. It opens the current process token with TOKEN_QUERY and reads TokenElevation through GetTokenInformation. It closes the handle on every path and returns the flag only when the query succeeded. If the token cannot be opened or queried, it reports "no" instead of failing, because the marker must still be written. I prefer the elevation query to checking membership in the Administrators group: under UAC, an admin account running unelevated is in that group but holds no administrator rights, and the token's elevation flag reflects what the process can actually do.

The new line follows the same "label: value" form and "\r\n" line endings as the existing lines, after the working directory, so anything reading the earlier lines is unaffected. The file's header comment should mention the new field. Any test that parses setup-ran.txt could then look for "administrator rights: yes" or "no", but I'd pin down only that the line is present, since the value depends on how the test is run.